The noiseless-tone test for peak interpolation depends on a small helper, used at only two call sites, that picks the largest bin near a tone. The helper is extra code readers have to trust. It also finds that bin twice per case, once for the original magnitudes and once for the scaled copy. The test should find the top bin once per case with a standard-library search and use that same index for both checks, with the test's meaning unchanged.

Right now `LargestBinNear` rounds the tone's bin to k, walks j from k-1 to k+1, and keeps the index with the largest magnitude. On ties it keeps the index it already holds, starting from k. The test calls it for the unscaled vector m. It calls it again for the scaled copy s, and that second call still reads m. So both `InterpolatePeak` calls already use the same index. The helper just recomputes it. Inside the loop, k is already known. `std::max_element` over m.begin()+k-1 to m.begin()+k+2 covers the same three bins, and I can turn the iterator into an int index once, as `top`, and pass it to both calls. That lets me drop the helper entirely and keeps the scaled-versus-unscaled comparison on one peak index.

There is one subtle difference. On a tie, `max_element` returns the first maximum in [k-1, k+1]. The helper keeps k unless a neighbour is strictly larger. For exact ties between k-1 and k, the chosen bin could therefore differ. With tones computed in double and rounded to float, exact ties are unlikely, and either neighbour of a peak should still interpolate to the same tone. Even so, the existing assertions on p should keep passing over the full window/n/bin/phase sweep. For bounds, `ExactBins` fills bins k-6 to k+6, so k-1 and k+1 are valid indices just as before. The test needs `<algorithm>` for `max_element`; I'll check whether that header is already included.